When a saved screen-sharing permission is refused by the portal, the user gets no message that explains it. Desktop and window capture each need their own text for this case, kept apart from the other capture problems, so the user knows to choose again.

The key test walks every capture problem for both capture kinds. For each one it checks that the key from CaptureProblemKey starts with "s.capture.desktop." or "s.capture.window." and adds it to a set. It then expects exactly 10 distinct keys. That count is two kinds times the problems that exist today. I am adding a problem for a saved permission that the portal refuses, so each kind gets one more key and the count becomes 12. Keeping the check as an exact count, rather than loosening it, is what proves that the new problem has a separate text for each kind and does not reuse another problem's key.

I still need to confirm that the list of problems the test walks includes the new value. Otherwise the set would stay at 10 and the test would fail. While I am in the test I am also fixing the indentation of the ternary's continuation line. The portal test I am adding checks that the problem is raised, and that check probably relies on these keys existing.